The Windows test automation server has no "Slow" call, while the POSIX scripted server already handles one. Now that the automation tests are moving into a shared fixture to run against both servers, Windows needs a Slow call that answers after a short delay.

Today the Windows test server's Invoke dispatches on the lowercased member name. It covers Hang, Fail, Double, Big, Byte and Null, among others, and answers S_OK with an empty result for anything else. The POSIX script already has a "slow" branch. Its Fail answer is being changed to the same 440 code and two-line non-ASCII description that the Windows server gives. So the shared tests in the new automation fixture probably expect both servers to behave alike, and Slow is one of the gaps. I add a "slow" branch that sleeps 50 ms with ::Sleep and then answers a VT_I4 12. I also extend the header comment that lists the calls.

A plain blocking Sleep inside Invoke is enough. The call should simply take a while and then answer, unlike Hang, which never answers. It needs no timer or message pumping. I still need to check that the POSIX script's slow branch answers the same value, because a shared test would fail otherwise. A test should pin down that CALL Slow returns an integer 12 once the delay has passed, rather than timing out or coming back empty.